Our data-driven Qt tests repeat every column twice. The `_data()` function declares each column with a type and name, and the test function then fetches each one again with the same type and name. A table with five columns costs ten near-identical lines. A mismatch between the two halves, such as a renamed column or a changed type, only shows up when the test runs. We want each test to state its column types and names compactly and in one place, and to read its row values in one statement. The data rows and test behaviour must stay exactly as they are.

Today each `_data()` slot in these timeline tests calls `QTest::addColumn<T>("name")` once per column. For example, `segmentLength_data` declares `lengthsMs`, `length` and `blockWidths`. The matching test slot then repeats a `QFETCH(T, name)` for each column. The rows themselves are built with `QTest::newRow(...) << ...` and are fine. The cost is the ceremony around them. `trimHandleLimits` and `findSelectedClip` each spend five lines on `addColumn` and five more on `QFETCH`. The type list is written twice, and nothing ties the two copies together except that they must agree at run time.

I plan to use a shared helper, `DataTable`, in the test support headers. `DataTable::columns<Ts...>(names...)` declares every column in one call. `DataTable::fetch<Ts...>(names...)` returns a tuple that the test unpacks with a structured binding, `const auto [a, b, c] = ...`. The same header gets included in the export-manager, export-clip-list and board tests, so this file just adopts it. I considered a local macro that expands to `QFETCH` lines. That would keep the variables as plain locals, but macros with variadic type lists that contain commas are awkward. A template keeps the types checked and readable.

Structured bindings are not ordinary variables, and that matters in two places. First, they are `const` here, so none of these tests may assign to a fetched value afterwards. In this file the values are only read: `videoWidth` goes into `d.videoWidth`, `scale` into `setScaleValue`, and `lengthsMs` into `spans(...)`. I still need to look at the rest of each test body to confirm nothing writes back. Second, before C++20 a lambda cannot capture a structured binding implicitly. The export-manager test hits this and captures `flashAt = flashAt` explicitly. I need to check whether any lambda in this file uses a fetched name. The lines I'm touching don't seem to, but the later parts of `findSelectedClip` and `trimHandleLimits` deserve a look.

Comments have to move. `dragLeftTo` carried an inline note, "< 0: no drag", on its `addColumn` line. With a single `columns` call there is no per-column line to hang it on. So the note becomes a comment above the call that names the column, and the export files handle their notes the same way.

Names and order must line up exactly between `columns` and `fetch`, and with the `<<` order in each row. Otherwise QTest will complain at run time, just as before. I keep every name, type and row as it is, including the `0LL` literals that feed `qint64`. I'll also keep the ordering of `int(SelectNone)` and `int(SelectPicture)` in `findSelectedClip`. The typed fetch should fail the same way `QFETCH` did on a type mismatch, and it's worth confirming that the helper asserts rather than silently reading garbage.

Testing is mostly "nothing changes". Every existing row of `segmentLength`, `trimHandleLimits`, `findSelectedClip` and `thumbnailSize` should run and pass with the same row names and comparisons. That includes edge rows like "no clips", which has an empty width list, and "unknown size", which uses -1 dimensions. If the helper itself has no test, a small check that `fetch` returns values in declared order would be worth having, since every converted test now depends on it.